The test helpers that launch external command-line tools each carry their own copy of the same posix_spawn and waitpid code, with stdout and stderr redirected and the exit status turned into a return code. The copies differ only in where stdout goes. One shared way to launch a tool and collect its exit code is wanted, so a fix or platform tweak lands once.

Today streamtest::run builds a null-terminated argv of char pointers and opens stdout on outPath, or on /dev/null when outPath is empty, created and truncated with mode 0644. It sends stderr to /dev/null, calls posix_spawnp with environ and waits. It returns -1 if the spawn fails, if waitpid returns something other than the child's pid, or if the child did not exit normally; otherwise it returns WEXITSTATUS. codectest::runTool in the codecs support file is the same code, except that stdout always goes to /dev/null. That duplication is the problem.

I'll move the logic into a shared helper, orvtest::runTool, declared in support/runtool.h. It takes an optional output path, so both callers become one-line forwards. I keep streamtest::run and codectest::runTool as thin wrappers rather than rewriting their call sites, which keeps the change small. The fcntl, spawn and sys/wait includes and the environ declaration are no longer needed here. unistd stays, because other code in this file probably still uses it. The helper must keep the exact contract. An empty path means /dev/null, a non-empty one is truncated or created, stderr is discarded, and -1 comes back for a spawn failure or an abnormal exit. A test should pin these down: output captured to a file, the exit code passed through, and -1 for a missing executable.